Reading a whole file now only says whether bytes came back, so a caller cannot tell a file that is too large from one that is missing or unreadable. Reads should report why they failed, and the size limit has to keep holding exactly as before.

Right now ReadWholeFile hands back an optional, and the regression test checks it with has_value(). Its cases are an empty file, one at exactly the 100000-byte limit, one a byte over it, and a sparse file of 2^36 bytes. The first two must be read and the last two refused. Other parts of the player are also moving from optionals, exceptions and bare integers to results that carry a reason: SlotLabel, RefreshSlotLabels, SystemMenu's return code and TimedWait's WaitEnd. So I am giving whole-file reads a result that answers ok() and holds an error otherwise.

The test keeps the same cases and only changes the check to ok(). It also needs platform/file_store.h, which is probably where the read and its result type are declared now. The test still uses the result as a truth value and reaches the bytes through ->, so I need to confirm the new type supports both. For the 2^36 case, the read should fail on the size alone, without trying to allocate that much. It would be worth checking that the error says the limit was exceeded.